Today a parameter sweep can only be produced together with its "<template>-sweep.zes" series file. Callers that want just the member files written, and want back their names, the template's result requests and its base path, cannot get them. They should be able to, so they can build or place their own series, while the current behaviour stays available.

Right now MakeSweep does everything in one pass. It reads the template and checks that each swept parameter exists in OBJECT. It builds every member in memory so that a bad value writes nothing, then writes them. It also fills a TSeriesFile with the RESULT DATA requests, the parameter names and the relative member names, and writes base + "-sweep.zes". Nothing can get the members without that series file. The base path and requests are computed locally and then lost.

I plan to split the member half into its own function, MakeSweepMembers. It returns the relative member names and hands back the requests and the base through reference parameters, since MakeSweep needs both. MakeSweep then only assembles and writes the series, so the two can't drift apart. Returning a struct was another option, but reusing series.ResultData directly is simpler. The guards must move along with the members: the one-or-two-parameter limit, the missing-parameter error, and making all members before writing any. The header comment needs rewording for both functions. Tests should pin down that the member names and contents match what MakeSweep produces. They should also check that the requests and base come back unchanged, and that a bad value still writes no file.